Drawing an edge can write outside a layer's line-path list. The line layer index is range-checked, but the pen's line style index is not, so content that names a line style the layer never defined can crash or corrupt memory. Such edges should simply get no stroke.

In Vm::DrawEdge, each edge is appended to the fill layer's fillPaths[0] when the fill layer index is in range. It is appended to linePaths[pen.line] of the line layer when pen.lineStyle is set and pen.lineLayer is in range. Nothing checks pen.line itself. It is probably set from shape records, so it can be negative or past the end of that layer's linePaths. That is an unchecked vector index. The fix is to also require pen.line >= 0 and pen.line < linePaths.size() for that layer before pushing. Otherwise the line part of the edge is dropped quietly, which matches how an out-of-range layer is already handled.

I could clamp pen.line where it is assigned instead. But the layer's linePaths can differ from the style table that was current when the index was read, so checking at the point of use is more reliable. The fill side indexes only element 0, and that one I leave alone. A test should draw an edge with a line index equal to the number of line styles, and a negative one, and expect the edge count to rise and the fill path to get the edge but no line path to change.